Background scrubs of the command store, the database and the event store let the process keep as much file data resident as normal page-store operation does, before any read pages are dropped. A scrub runs alongside live work and is not urgent. It should hold less memory, both during its structure check and during its value walk.

Right now KeelCommandStore::Scrub calls db_->CheckStructure(stop), which runs the keeldb structure check at whatever resident limit it uses by default. Then, every 8 MiB of keys and values read, the value walk calls tx.ReleaseMappedPagesOver(keeldb::kResidentFileBudget). That is the page store's ordinary budget, so a scrub can hold as much as any foreground reader, even though it shares the process with everything else. I want one tighter limit shared by all scrubs, set next to the data-file definitions as kScrubResidentBudget at 96 MiB. DataFile::CheckStructure takes it as an optional resident_budget and passes it on through WithResidentBudget. The default stays kResidentFileBudget, so callers that are not scrubbing behave as before.

The same two-place edit is needed in KeelDatabase::Scrub and in both of KeelEventStore's scrub loops and its CheckStructure. The threshold for releasing pages is fine to keep. A test should show that the scrub path passes the smaller budget through to the check, and that a stop request still returns ErrCheckStopped.